Every system call in the file layer that a signal can cut short is wrapped in its own hand-written do/while loop that checks errno against retryAfter. The loop appears in opening, probing empty regular files, reading, writing and truncating, and in a second reader it is woven into the read loop in a different shape. The copies invite drift, and a new call site can easily get the retry wrong or leave it out. I want one shared way to repeat an interrupted call, used at every such site, with no change to what callers see when a call succeeds or fails.

Today openRetrying, refuseUnmeasurable's one-byte pread probe, BinaryFile::readBlock, writeBlockReporting and setSize each declare a result variable and then loop with do/while while the result signals failure and retryAfter(errno) says to go again. setSize checks result != 0, and the others check < 0. For ftruncate the two tests mean the same thing, since it returns only 0 or -1. SecondReader::readAt does the same job differently: it tests for a positive count first, then zero, and only then consults retryAfter before throwing. Five near-identical loops plus one variant is the cause of the problem.

I'll add a small template next to retryAfter that takes a callable, keeps calling it while the result is negative and retryAfter(errno) agrees, and returns the last result. It deduces the result type from the call, so int from open and ftruncate and ssize_t from read, write and pread all work. A macro would also do, but a lambda capturing by reference keeps the arguments visible at each site and lets the results become const. Each site but openRetrying then keeps its own failure check and Failure::system or Failure::rule throw, reading errno right after the helper returns. This works because the helper's last act on failure is the errno test, which leaves errno alone.

In readAt I'll reorder the checks so errors come first, then end-of-file, then advancing done. This matches the other sites, and retries now happen inside the helper rather than through a continue. A test should pin down the behaviour that must not change. An interrupted read or write is repeated rather than reported. A real error still throws with the right Operation and path. A zero-length regular file that yields a byte still fails with sizeUnknown. readAt still stops short at end-of-file.